When the disk fills up while a file is being saved, the save can still report success and leave a truncated file in place of the old one. A failed save must report an error naming the path and leave the existing file untouched.

Right now writeWhole opens the QSaveFile with a plain WriteOnly and takes the save as good when write returns the full byte count and commit succeeds. With the device buffered, write only fills Qt's buffer, so it can report every byte even when the disk cannot take them. The real failure comes later, during the flush, and a cut file can end up committed. Opening with QIODevice::Unbuffered sends each write straight to the temporary file, so a short write shows in the count that write returns. I prefer that to trying to catch the error at flush or commit time.

When the count is short, I read errorString before calling cancelWriting, because cancelling may change it, and then return the path with that reason. Calling cancelWriting makes sure nothing is committed, so the old file stays as it was. Commit failures keep their existing message. A test should check that a failed write returns a message that names the path and leaves the target's earlier contents in place, and that a normal write still returns an empty string.